The command reader's benchmark file carries a case, BM_ReadReceivedLine, that times reading lines out of the received text into a log that holds references to them. That path is no longer what we want to measure. Keeping it adds upkeep and run time and makes the results harder to read. The reader benchmarks should cover only the whole-command reader, the regex reader, the matcher alone and building the command sequence. These are the paths whose cost we compare.

BM_ReadReceivedLine builds a TextLog of the config lines once. On each iteration, with timing paused, it makes a fresh ConfigModel and message log. It calls zem::ResetModel, which also clears the received text, so it has to append the lines again. It reserves the log the way the import does. Then it times zem::ReadReceivedLine over every line and reports items processed. It is registered with arguments 1 and 40. Alongside it, BM_ReadCommand and BM_RegexReadCommand go through ReadAll, BM_MatchCommand times the matcher alone, and BM_BuildCommandSequence is also kept.

I could keep the case and adapt it, but the point is to drop it. So I delete the function together with its BENCHMARK registration and leave the other four registrations, with their arguments and units, as they are. If the registration survived without the function, the file would not build. Once both are gone, the file probably no longer needs TextLog, ResetModel or ReadReceivedLine. Those includes and declarations still need a look, so that nothing dangles.

Other benchmark files are being trimmed in the same spirit. The scan-line floors are going away, and the window import now takes 1 or 40 configurations. None of that touches this file. After the change, zem::ReadReceivedLine may have no remaining callers, and whether it stays is a separate question to check. I add no test. The check is that the benchmark binary builds and runs the remaining cases, still reporting items processed for BM_ReadCommand at 1 and 40.